A relaunch through the startup agent can hang forever, because any account can open the agent's INI mutex and keep holding it. The relaunch should wait only a bounded time and then fall back to the shell. Text conversion for the agent should also be usable by other code and flag lone surrogates under UTF-8.

TakeStartupAgentMutex waits on the mutex with INFINITE. The mutex is created so that everyone can open it, so whoever holds it can stall a relaunch with no end. I give the function a timeout parameter and declare a shared default, kStartupAgentMutexWaitMs, of 3000 ms, so callers don't each choose their own value. On a timeout no entry gets written, so the agent has nothing to start. The caller must then go through the shell. The agent refuses uninstall requests, so those go to the shell as well. A test should hold the mutex from outside and check that the shell starts the program.

The ANSI conversion is private to the file today and always uses GetACP. I make it public as ToCodePage so it can take an explicit code page; probably the agent side and the tests want the same conversion. Under CP_UTF8 the current code never reports loss, but a lone surrogate silently turns into a replacement character. A strict WC_ERR_INVALID_CHARS pre-pass catches that case. Best-fit characters are still rejected on the other code pages, and empty text still returns false.